The spawn file is read from the working folder but saved below the program's folder. When those folders differ, a save can silently overwrite an unrelated file there. The operator should be warned at start-up that the two locations differ. Before a save replaces a file with other contents, the editor should ask. Saves should also keep a numbered backup of the old file, and the operator should be able to decline the save when no backup can be made.

Right now SpawnTable::checkSave only asks `seen_.changedAt(path)` and, if that is true, returns `changedFileQuestion`. That covers a file changed by another program since it was read. It does not tell the operator when the Quarnel.txt being replaced is a different file from the one read in the working folder. SpawnTable::save also returns nothing and calls writeFileAtomically with no way to decline. I am moving the decision into `SeenFile::questionBeforeSave(target, label)`, so the spawn and monster tables share one rule instead of each combining changedAt with a question. That method asks when the seen file differs. For another file, it asks when that file exists with other bytes. It throws TableError when the target exists but cannot be read.

For the save, I pass a GoOnWithoutBackup callback through to writeFileAtomically. I catch SaveDeclined and return false, so the caller can tell "declined, nothing written" apart from a real error, which still throws. MonsterTable::savemonsterdata gets the same treatment. The callers of both saves need a look so they handle the bool.

I also add spawnFoldersNotice. It compares the working-folder and program-folder spawn paths with sameFile, which follows symbolic links, and returns "" when they are the same file. Tests should pin down:
- the empty notice for one folder reached through a link;
- the question when the target file differs from the one read;
- no question when it has identical bytes;
- save returning false with the file untouched when the callback declines.